Image-sequence output does not get one picture per output frame at the configured rate. Only the FFmpeg path makes the capture grab at that rate; the other back ends drop surplus captured frames afterwards. Every output should get exactly one grabbed picture per output frame, consistently across back ends.

Today `Run` builds a `TkvnFrameThinner` from `VideoSettings.FPS` and `CaptureMode` and passes it to `RunWriterLoop`. The thinner's `Next` adds one captured-frame interval to a debt on each call. It accepts the first frame, then any frame once the debt reaches the output interval. After a successful write, `SettleImage` pays off one interval. So the capture runs at its own rate and frames are discarded after the fact. Only the FFmpeg path sets `GrabFrameRate` from `GrabbedFrameRate`. I would set it once where the visible capture is created, so every back end grabs at the output rate, and drop the thinner from the writer loop.

Here, every frame handed to the lambda is then written, and the lambda just returns the result of `writer_.Write`. The GIF back end then needs delays computed from the grabbed rate, and the MCL source needs its frame rate set to that rate. Every other caller of `RunWriterLoop` needs a look. A test should check that the image count matches the output frame count, and that a failed write still leaves `kStateTargetNotWritten`.